When an update installation fails, the service records only a "✗" message and drops back to Idle, so nothing can say which stage failed: downloading, verifying, copying, and so on. The UI and tests need that stage, kept until the next installation starts or a new release is offered, so failures can be shown and checked per stage.

Today `fail` sets `m_installStage` to Idle and writes a "✗" reason into `m_stepMessage`. `stepFailed()` can then tell that something failed, but the stage where it stopped is overwritten. I want to capture `m_installStage` in a new optional member right before it is reset in `fail`, and expose it through a const getter in the header, next to `stepFailed`. I could parse the stage out of the message text, but the messages are free-form reasons, so that would be brittle.

The value should mean "the last failure is still the latest news." So I clear it when a fresh installation enters Downloading in `performDmgStyleInstallation`, when `finishCheck` offers a release and resets the stage to Idle, and in `resetStateForTests`. Other paths, such as a relaunch failure, probably need a look to decide which stage gets recorded. Tests should check that a failure injected during a given stage reports that stage, that the next install or offer clears it, and that a successful run leaves it empty.